The frmp110a form has no check that it still fits the smallest screen we support, 1024 × 768, when the user runs a large font. At that size its pages grow taller than the screen leaves. The worst case is probably the taxes page with the stamp-tax (Sellos) frame shown, and a company's partners page is also large. Bringing such a page to the front could push the window past the screen's bottom or side, and then controls are out of reach. We want a test that opens the form with a big font and confirms that no page, when shown, makes the window larger than that screen allows.

The test file already walks the form's pages in one place, in ComoMuchoLoQueNecesitaLaPaginaMayorYCadaPaginaEntera. It does this through a local struct array that pairs each page's name (domicilio, forma_juridica_e_impuestos, actividades, componentes) with its frmp110a page constant. The new test needs the same list, and I don't want two copies that can drift apart. So I'll lift the array to file scope as PaginasFormulario and have the old test loop over it, with the same SCOPED_TRACE on the name.

For the font, the calendar tests already use LetraPrueba with a size of 30 and the same bounds: 768 − 80 for the height (80 px for caption, lower border and task bar) and 1024 − 16 for the width (16 px of frame borders). I'll include LetraPrueba.h and reuse those numbers so both forms are held to one rule. The fixture probably builds a window in SetUp. I have to reset that window first, create the font object, and only then call Abrir, so the window picks up the large font from the start.

To reach the tallest state, I go to PaginaForma and set cbonForJuridica to index 4, which is a company, so the partners page shows its rows. Then I tick ImpuestoSellos and assert that FrmSello is visible. That assertion guards against the test quietly exercising a smaller layout than intended. After that I bring up each page in turn and check the window against both bounds. I call processEvents twice after each switch, because the resize may be posted in a later round than the page change. I use EXPECT_LE rather than equality: unlike the calendar, this form isn't required to fill the bound, only to stay inside it.

One edge case is teardown order. The window must be destroyed while the LetraPrueba object is still alive; otherwise the font could be restored under a live window, or the fixture's teardown could touch a font that is already gone. So the test ends by resetting ventana explicitly. If this test fails, the form's sizing code will need a cap at the available screen height, with pages scrolling instead. Whether that code already exists still needs a look.